With a small graph degree, a narrow construction beam and batch insertion, some inserted points cannot be reached by a search even though other nodes link to them. Every inserted point should be findable, for both Euclidean and cosine metrics.

The reachability suite is parameterized by ReachCase: a name, a metric, a degree, a beam-like width, a batch flag and a cluster spread. Today it covers a cosine default at 16/200, M4 with and without batch at 48, and tight clusters at spread 0.05. None of these combine a mid-range degree with a narrow width, batch building and moderate spread. In that setting the misses I am chasing are not orphans, since each has several incoming links. So the fault is in the walk rather than in linking: the greedy beam closes one region short of its target. I will fix that termination in the search code, which still needs a close look. Raising the width in the tests would only hide the problem.

To pin this down I add two cases, M6Batch with Euclidean and CosineM6Batch with Cosine. Both use degree 6, width 24, batch insertion and spread 0.5. That is the regime where the beam stops early, and cosine has to be covered too, because the fix must not depend on the metric. These cases should demand full reachability, the same as the existing ones. A short comment beside them records why they exist, so that nobody later tunes them away.